The test sources and library code do not follow one consistent layout. In some places long calls are wrapped by hand. Some one-line loops and conditionals keep their body on the same line, and others do not. Include blocks are out of alphabetical order. Brace-initialised stat structs are spaced in different ways. Trailing comments on adjacent lines are not aligned. I want the affected sources reformatted so they match the project's formatter style exactly. The aim is that running the formatter over the tree is a no-op, and future changes show only real edits rather than whitespace churn. Behaviour must not change at all.

In the JSON file I/O tests, the layout comes from hand formatting. The std::async lambda in the special-files test is split over three lines although it fits within the column limit. The directory_iterator loop in the round-trip test keeps its body on the same line. The case table in StringHelpers is packed two per row with manual alignment. The adjacent string literals "\xff" "a\xc3" sit on one line. The formatter would rewrite all of these. I am applying exactly what it produces rather than choosing a style by hand, because the goal is a tree the tool leaves untouched.

Concretely, the formatter's choices are these. The async call goes after "auto reading =" on a continuation line. The loop body moves onto its own line. The case table becomes one initializer per line. The adjacent literals break at the literal boundary, as the formatter always does with them. That last result looks odd, but I keep the two pieces separate on purpose. If I joined them into one literal, "\xffa" would be read as a single longer hex escape and change the bytes. So the split stays, and only the line layout changes. The same applies in the other sources: includes are sorted, "struct stat st {}" gets consistent spacing, an if/else in fromUtf8 and a while in newGuid are expanded, and trailing comments in the macro test are aligned.

Nothing here should change the compiled output. The check is that the full test suite still passes unchanged and that a second formatter pass produces no further edits. I do not expect any test to need new assertions. The existing expectations, such as the two directory entries and the U+FFFD replacement string, stay exactly as written.